At night the news rows are hard to read. The title colours (light grey for unread, dark grey for read) and the counts line sit on the middle night grey with barely any contrast, so the accessibility check has to waive them as faint. Night rows should be as legible as day rows. Unread and read titles must still look clearly different, and day colours should stay as they are.

Right now initWithData picks the title colour inline. By day it is black for unread and darkGray for read. At night it is lightGray for unread and darkGray for read. The info label's colour is never set per mode. The root problem is that both greys are about a third of the way from the middle night grey, so each stands out by under 2:1 there. That is why the title and the "评论数" counts line are on the faint list for night. Nudging lightGray won't help, because darkGray is just as weak on that background. The night palette needs its own ends. Unread becomes white, read becomes a near black (40, 40, 40), and the counts line becomes a near white (230, 230, 230), so it reads well but stays apart from an unread title.

I'll move the choice into static titleColor(isNight, read) and infoColor(isNight) on MainCell and drop lightGray. The header and the tests then compare against the same source. By day nothing changes: black or darkGray for titles, and darkGray for counts. Every initWithData call must set the info colour too, so a cell that is reused after switching modes doesn't keep the old colour. The tests should pin the unread and read night titles, the night info colour, and the read title in both modes. The faint-list entries for the two row labels can then go.